The buttons in our dialogs (volume list, about, find, report, scan, message boxes and others) have no keyboard accelerators. Keyboard users have to tab through every control to reach a button. Each dialog's buttons should get Alt+letter mnemonics, applied the same way everywhere.

The VolumeListDialog constructor builds its list, sizes itself from the header width clamped between 560 and 1000 by 320, and returns. Nothing in it gives the push buttons an ampersand accelerator, so Alt+letter does nothing. The same is true of the other dialogs. I don't want to edit every button caption by hand, because the captions come from the message tables and would probably clash differently in each language. Instead I'll use one shared helper in widgets/ButtonMnemonics that walks a finished dialog and assigns distinct letters. In this file that means including the header and calling AddButtonMnemonics(*this) as the last step of the constructor, after all buttons exist.

The call has to come after every button is created and labelled. Buttons created or relabelled afterwards would be missed. It also has to come after steps such as FindDialog's tab ordering. I still need to check how the helper treats a caption that already contains an ampersand, and what it does when two captions share every letter. A test should open the dialog and assert that each button's text has exactly one unique, non-doubled mnemonic and that the visible caption otherwise stays unchanged.